Removing a watched thread or a forum from the lists cannot be reversed today. A slip of the key or menu loses the entry, along with its size, its last check result, and a forum's login and remembered posting details. Users want a one-step undo (Ctrl+Z in the list) that puts the removed row back exactly where it was.

Today ThreadModel only grows by append(url), which puts a bare address at the end with no size and a fresh id. Nothing can restore a removed thread to its old row. So undo in the pane needs a way to put a full WatchedPost back at a given row. I'm adding an insert to ThreadModel that does this, mirroring the one going into ForumModel. It takes the row, the post and an optional PostCheck. It wraps the list changes in beginInsertRows/endInsertRows so views update. It gives the post a new id from m_nextId, because the old id went away with the removal, and it stores the check under that new id so the row shows what its last check found.

The row is clamped to between 0 and the current size. If other rows were removed between the removal and the undo, the stored index could point past the end, and clamping appends instead of going out of range. A test should check that the thread comes back at its old row with the same address and size. It should also check that the check is tied to the new id, that an out-of-range row lands at the end, and that passing no check leaves m_checks untouched.